Several parts of the marker and graph code each work out for themselves how many points of a trace can be read, and hold a point index onto the trace. Some do it through small private helpers and others with inline clamps. The copies agree today, but nothing keeps them in step. A later fix to one, for example how an empty trace or an over-large point count is handled, could quietly leave the readings, drawing and interaction code disagreeing about where a marker sits. I want one shared definition that all of them use. Visible behaviour should not change.

Right now this readings file has two private helpers in its anonymous namespace. `points` clamps `slot.pointCount` into 0..`kMaxPoints`, and `onTrace` clamps an index into 0..max(count−1, 0). Three other files each define their own `pointCountOf` with the same count clamp. The marker drawing code also clamps positions inline with `std::clamp(pos, 0, pointCountOf(t) - 1)`. `shiftMarkerSets` builds a `last` bound and clamps five entries one by one. `markerPixel` repeats the n−1 clamp itself. The logic is the same in every place, but it is written four or five different ways.

The risk is drift. The inline `std::clamp(p, 0, n - 1)` forms are only sound because an earlier `< 1` check returns first. If n were 0, the upper bound would fall below the lower one, and `std::clamp` is undefined in that case. The `max(…, 0)` in `onTrace` is what makes the helper correct on its own, without relying on a caller's guard. I want every caller to get that protection instead of relying on a check a few lines up.

So I'll move the two helpers out of the anonymous namespace in this file, give them descriptive names, `tracePointCount` and `pointOnTrace`, and declare them in the header next to `TwoPointReadings`. Every place that used `points`, `onTrace` or a local `pointCountOf` switches to them. Those files already depend on this module for `activeMarkerPoints` and similar calls, so that header is probably already reachable from them. One alternative would be member functions on `TraceSlot`, but that widens a data struct other code shares, so I'd rather keep this as free functions here. Keeping the per-file copies and only fixing the inline clamps would leave the duplication that caused the worry in the first place.

The semantics stay exactly as they are. A negative `pointCount` gives 0, and a count above `kMaxPoints` caps at `kMaxPoints`. An index is held to 0..count−1, and to 0 when there are no points. `markerPixel` still returns 0 with no points and otherwise reads the distance at the held index. In `shiftMarkerSets` the saved positions in `markerSetsSaved` still move freely by d. Only the displayed `markerSets` entries are held onto the trace, now in a loop over the five points, which matches the old per-entry clamps against `max(count−1, 0)`. Callers that check `< 1` before indexing keep those checks, because `pointOnTrace` returning 0 on an empty trace does not make `distance[0]` meaningful.

Other users need a look too. Anything still defining a file-local `pointCountOf`, or clamping against `pointCount` directly, should move over. A leftover local definition with the same name in some other namespace would now be confusing, even if it isn't a conflict. The interaction file's `spacingOf`, `moveMarkerTo` and `key` switch to the shared count. The drawing file's `drawMarkers` and `drawAuxiliaryPoints` switch too.

A test should pin the helpers down directly. `tracePointCount` should return 0 for a negative count and `kMaxPoints` for a count beyond it. `pointOnTrace` should return 0 for any p on an empty slot, 0 for a negative p, and count−1 for p past the end. A second check should confirm that `shiftMarkerSets` with a large shift leaves the saved values unclamped while the active set sits on the last point. A third should confirm that the marker label distance for an out-of-range marker reads the last point's distance.